When a PyramidLayer is built with a kernel whose taps are not exact int16 values (for example fractional taps), applying it to a uint8 or uint16 image should raise a ValueError saying integer images need an integer kernel (int16 taps). The guard meant to do this does not reliably fire, so such calls can reach the library without a usable integer kernel.

The constructor always stores a float32 copy of the kernel in kernel32f_. It also clips the kernel to the int16 range and casts it, and stores that copy in kernel16s_ only when numpy's array_equal says it matches the original. When an image is processed, k is chosen by dtype, and the missing-integer-kernel case is caught by testing !k. That test relies on the truthiness of a default-constructed py::array. I believe pybind11's default py::array is a real, empty array rather than a null handle, so !k is probably false even when no int16 kernel was stored. The ValueError is then skipped, and k.data() and k.size() come from an empty array with the wrong element type.

Rather than lean on handle truthiness, or compare sizes or dtypes of the stored array, I want an explicit record of the constructor's decision. I add a hasInt16_ member, defaulting to false, set from the array_equal result, and check S.dt != Dt::f32 && !hasInt16_ instead. This ties the error directly to the integer-image case. Float32 images keep using kernel32f_ with no new condition. Kernels with fractional taps, or with taps outside int16 that clipping changes, both end up with the flag false. Tests should check three things: a fractional kernel on a uint8 or uint16 image raises ValueError with this message, an integer kernel works on integer images, and a fractional kernel still works on float32.